Several translation-editor behaviours lose or change what the translator typed. A translation with no target language can be saved, and it is saved as "LANGID=0", which no program can place. Memo input and pasted text pass through the grid's one-line escape decoding, so paths like "C:\temp\new" or a literal "\t" get mangled, and a copy followed by a paste does not give back the same value. An in-place grid edit that is still open when the user exits, opens a file, or saves is silently dropped. Ctrl+C in the grid copies even where Copy is disabled. Undoing in the memo back to the original text does not bring back the entry's untranslated mark. All of this should stop, so that edits are stored exactly as given and are never lost.

Today the memo and Paste both feed text through TEntryTreeModel::SetEntriesText, which runs DecodeControlChars over it. That decoding exists for the grid's one-line editor, where line breaks and tabs are escaped. The memo shows the raw value, and Copy puts the raw value on the clipboard, so decoding again on the way back corrupts any backslash sequence. I'll split out SetEntriesValue, which stores the raw value. SetEntriesText becomes a thin wrapper that decodes and calls it, and setData keeps using the decoding path. The memo and EditPaste switch to the raw path. The older document test that pastes "A\\tB" has to be updated to expect the literal backslash. The paste test in this file then uses a real CRLF on the clipboard in place of the escaped "\n".

For saving, SaveTranslation will refuse a zero FLangIDTranslation. It asks through EditTranslationProperties, and if that dialog is cancelled or still leaves 0, the save returns false. The test form's EditTranslationProperties override counts and cancels today unless RealProperties is set, so many save tests would now fail. I'll give it a PropertiesLangID that, when set, confirms with that language. Every test that saves a document without a language then needs PropertiesLangID = 1031: the header test, save-dialog cancel, and close-new-translation. Their expected files change from LANGID=0 to LANGID=1031. The cancelled new-translation case becomes a check that the save asks again: the dialog is rejected, PropertiesShown reaches 2, no save dialog appears, no file is written, and the form stays modified.

Pending in-place edits are lost because nothing commits the view's open editor before CanCloseTranslation checks FModified or the save writes. I'll add TEntryTreeView::CommitOpenEditor, which commits the editor of the current index's buddy and closes it the way Enter does. CanCloseTranslation, SaveTranslation and LanguageItemClick will call it through a small CommitPendingEdit guard that checks HasDocument first. Committing before the modified check matters: otherwise an unmodified-looking form would close without a prompt.

For Ctrl+C, QTreeView's own keyPressEvent copies the current cell regardless of our action state. I'll swallow QKeySequence::Copy in the view so only the window's Copy action acts. That leaves the clipboard untouched on component rows and the Constants parent, while a constant row still copies its value.

Memo undo is the subtle part. The text edit's undo restores text, but the model has already dropped zrtsUntranslated. I'll keep a memo-origin record. It is reset whenever the editor is loaded, and on the first real edit it takes a snapshot of the selected entries. When the memo text returns to the origin text, it restores that snapshot, marks and all, instead of storing a value. A state change made elsewhere, such as Mark Item Translated, resets the origin so that undo does not revert it. FSettingTextFromEditor tells those two cases apart.

Tests should pin down the following. Copy then paste reproduces raw values, including backslashes, escape-like text and CRLF with tabs. Typed memo text survives reselecting the row. An open grid edit is committed on Exit and Open when the prompt is cancelled, and written out on Exit with Yes and on Save. Ctrl+C only copies where Copy is enabled. Memo undo restores both the value and the untranslated mark and the status bar, while redo counts as an edit again.